The results-page bar charts label their value axis badly when the numbers are small. With only a few deals or registrations in a month, the axis shows fractional tick positions under whole-number labels, so the same count can appear more than once and the bars are hard to read. Small counts should get one tick for each whole number from zero up to the top value, and larger values should keep an even, rounded scale. Refreshing a chart with new data should also stop building a fresh pair of axes on every refresh.

Today BarChart::setData clears the series, removes every axis from the chart, and then creates a new QBarCategoryAxis and QValueAxis on each call. The value axis runs from zero to 1.1 times the largest value, or to 1 when nothing is above zero. It uses a "%.0f" label format and applyNiceNumbers with the default tick count. For small tops, such as three deals, the ticks land between whole numbers, but the labels round them, so the axis repeats numbers. The charts probably refresh often, so rebuilding the axes each time is wasteful. QChart::removeAxis hands ownership back rather than deleting, so the old axes probably leak as well.

I create both axes once in the constructor, with their fonts and the label format, and add them to the chart there. setData then only clears and refills the categories and attaches the new QBarSeries to the existing axes. I choose this over deleting the removed axes by hand because the axes' setup does not change between calls. For the range, when top is 8 or less I use zero to max(1, ceil(top)), with tick count ceil + 1, so every integer gets a tick. Above 8 I keep the 1.1 headroom and applyNiceNumbers. Because the axis is reused, I must set the tick count back to 5 in that branch. Otherwise a small dataset's tick count would carry over to a later large one. Edge cases: all zeros gives 0 to 1 with two ticks, and a fractional top such as 2.5 rounds up to 3. The header needs the two axis members and forward declarations, and I need <cmath> for ceil.

A test should check several things. A top of 3 should give a maximum of 3 and four ticks. All zeros should give the range 0 to 1. A top well above 8 should give a maximum of at least the top. After calling setData twice, the chart should still have exactly two axes.